The headless benchmark tool's engine command reports only how long the synchronization engine itself ran. Written data may still be sitting in the page cache at that point, so the number understates the real cost next to the time command, which can already include a sync. The engine figure is also printed with just millisecond precision, which is too coarse for small runs. We also need a way to simulate a busy desktop. That means a helper that keeps one core busy and never outlives the script that launched it, even if that script is killed.

Right now the engine command calls RunEngine, reads the peak RSS through getrusage, and prints r.seconds with three decimals. There is no way to count flushing to disk in that figure. The time command takes a --sync option, but it wraps an external program, so it can't isolate the engine's own timing. I'll accept a sync flag on engine. When it is set, I call ::sync() after RunEngine returns, measure that call with steady_clock, and add the duration to r.seconds. I'm adding it to the existing result rather than timing the whole block from the outside, because RunEngine already owns its start point, and adding the sync afterwards keeps the two meanings comparable. I'm also raising the printed precision to four decimals. Anything that parses this line may assume three decimals, and that still needs a look. The usage comment at the top has to mention --sync and the new command.

For load, I'll add a burn command that spins forever on a volatile uint64_t counter, so the compiler can't drop the loop. The awkward part is cleanup. A benchmark script that gets killed would otherwise leave orphaned spinners that skew every later run. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when its parent dies. There is a race: the parent may exit before prctl runs, and then the child is already reparented. So I record getppid() before the call and compare it afterwards. If prctl fails or the parent has changed, I return 1 instead of spinning unsupervised. This needs signal.h, sys/prctl.h and unistd.h, plus chrono and cstdint.

A test should check that engine --sync still prints the line in the new format and that --expect-log behaves as before. It should also check that killing the parent of a burn process makes the burn process disappear.